Command options are registered in one shared pool, so any command accepts any other command's flags. For example, simulate accepts --newmoons and memo accepts --tidal or --today. Each command should accept only its own documented options and reject the rest.

Right now every Register*Commands function pushes OptionSpec entries into one shared options vector. The parser probably checks a flag against that whole list. So --before or --progress is valid for every command, whatever the usage string says. The memo file even has an AddOption helper that skips duplicates, because "from" is pushed by both the accuracy and upcoming registrations. The root cause is that options are not tied to a command. I'll attach each command's option list directly to its CommandSpec and drop the shared vector parameter from every Register function. That also lets the duplicate-guarding helper go.

For simulate, the list covers item, target, start, step, unit, count, extra and progress. It also needs "o" taking a value, since its usage requires -o FILE.csv. Global options such as --ephemeris, --time, --correction and --tidal are used across commands, so they probably belong in a global list that the parser still merges in; that needs a look. The parser, CommandSpec and the callers of the Register functions must all change. Tests should pin that simulate accepts -o and --progress and rejects --newmoons.